The map tests, along with other sources and headers in the project, follow two line widths. Some lines wrap near 100 columns. Others, such as several assertions in the density-fill tests, run well past that. Calls, initializer tables and signatures wrap in different places, so diffs get noisy and reviewers argue about layout. The code should be formatted to one wider limit of about 120 columns, applied the same way everywhere, including this file's fixtures and known-answer tables. Nothing the tests check and no runtime behaviour should change. The goal is a consistent, readable layout only.

This file is a set of known-answer tests for map operations: sampling, heightmaps, blur, noise and range queries. It wraps at roughly 100 columns. The sample table in `fixture` is split into five rows of five hex words. The `cases` array in `SampleKnownAnswers` holds three entries per line. The `NoiseKnownAnswers` expectations are four words per row. Two assertions, one against `s[255]` and one comparing `range_over` with `std::make_pair(inf, -inf)`, have their expected value pushed onto a second line. Other files in the project make the mismatch clear. A density-fill test already has conditional `ASSERT_TRUE` calls that run far past 100 columns, while map code elsewhere, such as `to_sample_space` and `MapError::message`, wraps early. The cause is a width that was never agreed on. The fix is to reformat everything to one limit of about 120 columns.

I want to run the formatter over the whole tree rather than hand-edit this file. Hand-wrapping would drift again on the next edit, and matching one file's wrap points to another's never settles anything. The other files move to the same width: the header's `range_over` declaration, its definition, the terrace fill, the yield capping and the access interface. That tells me this is a project-wide reflow and not a local style choice. The formatter configuration is probably where the width actually changes, and I still need to look at it before trusting the output.

In this file the reflow mostly repacks tables. `fixture` goes from five words per row to seven. The sample `cases` go to five per line, with column alignment kept. The noise `want` array goes to six per row. The pair table in `HeightmapRoundsDown` is regrouped into two rows of three. The two single assertions now fit on one line each. None of this touches logic. The main risk is a repacked table losing or reordering an element. I will check that `fixture` still has 25 words for a side-5 map, that the sample cases are still nine, and that the noise expectations are still sixteen to match the loop bound. The hex values are opaque constants, so I compare them token for token and do not read meaning into them.

There are a few edge cases. The trailing comma in the `cases` initializer stays, so the formatter keeps the brace on its own line. Expressions such as `-2147483647 - 1` and `std::numeric_limits<std::int32_t>::min()` must stay intact through the rewrap. In the other test file, a `<< c.why` stream now follows a multi-line lambda. That changes only where tokens sit and does not change what is streamed.

Beyond the sources, any CI format check or editor setting that hardcodes the old width needs the same value, or it will fight the new layout. I have not confirmed such a setting exists, so that still needs a look. Running the formatter in check mode afterwards should report no further differences across the tree.

No new test is needed, because behaviour does not change. The existing suite is the guard. Every known-answer test in this file, covering sample bits, heightmap rounding, noise output, the version bump to `4u` and the empty range for a wrapped coordinate, should pass unchanged after the reflow. A rebuild checks only that the code still compiles, not that only whitespace moved.